The capture module's free functions mix two naming styles. They all share a `capture_` prefix, but the part after it is camelCase: `capture_frameCrc`, `capture_logLine`, `capture_openWav`, `capture_openRaw`, `capture_openPngFrames`, `capture_dacTo8` and the argument-parsing helpers. That reads inconsistently next to the snake_case prefix and makes the names harder to guess when calling them. Every `capture_` function should be spelled consistently in snake_case. The DAC conversion name should also say plainly what it produces. Behaviour, output formats and messages must not change.

Today the file defines the capture sinks and a handful of prefixed helpers. `capture_frameCrc` runs zlib's crc32 over the screen bytes and then the palette bytes. `capture_logLine` formats "retrace position crc" with the crc as eight hex digits. `capture_openWav`, `capture_openRaw` and `capture_openPngFrames` build the writers. The PNG frame writer also converts each palette byte through `capture_dacTo8` and opens its companion WAV through `capture_openWav`. The declarations, including `capture_parseArgs`, `capture_parsePosition`, `capture_parseCount`, `capture_kindOf`, `capture_positionText` and `capture_openFfmpeg`, live in the shared header.

The problem is purely one of naming. The prefix is snake_case and the rest is camelCase, which is an awkward hybrid. `capture_dacTo8` is also cryptic about what "8" means. I want every prefixed capture function in one style. For the DAC helper I'll spell out that it yields an 8-bit component.

I could leave the prefix and switch everything to camelCase instead. However, the prefix already establishes snake_case for the module's free API, so extending it is the smaller, more coherent move. I'm deliberately not touching the anonymous-namespace helpers such as `openOutput` and `holdsCaptureFiles`, or member functions like `onFrame` and `finish`. They are not part of the prefixed surface, and renaming them would widen the change for no gain. The function bodies stay byte-for-byte the same. The crc order, the snprintf format and the bit arithmetic in the DAC conversion are untouched.

Since this is a rename across a public header, every caller has to change in the same step or the build breaks. The header's declarations, including the constexpr DAC helper defined there, need the new names. The session's open switch calls the ffmpeg, PNG-frames, WAV and raw openers. Its onFrame builds the log line from the crc, and its finish message uses the position-text helper. The contact-sheet code uses the crc, the DAC helper and the position text. The tests reference the DAC helper, the crc and the log line. The ffmpeg opener's definition and the argument-parsing definitions probably sit in other files and need the same rename. I'll grep for each old identifier afterwards to make sure nothing still refers to the camelCase forms. I'll also check that any wrapped parameter lists still read reasonably after the names change length.

The existing tests already pin down the behaviour. The DAC test checks the table from 0→0 up to 63→255 and that the values strictly increase. The log test checks that flipping the last palette byte changes the crc, and that the log line for 7, 1024, 0x0000abcd is "7 1024 0000abcd\n". They only need their call sites updated. If they pass unchanged in substance, the rename is behaviour-preserving.